Saving the clipboard or a selection to a sound file ignores the workspace's settings. The coder programs and per-format options that the user has configured are never used, so these saves fall back to defaults. Such saves should honour the configured settings, as other saves probably already do.

Today SaveSoundFile builds its SaveParameters from the path, the sample rate and the channel count (with zero channels treated as one), plus false and nullptr. It has no way to pass settings, so SaveSoundAs never learns which coder programs to run or which format options to use. RenderClipboardWave and SaveSelectionCommand both save through this path, so both lose the user's configuration. SaveParameters probably already has a settings slot after the nullptr; that needs a check.

I will add a Settings* parameter that defaults to nullptr and forward it into SaveParameters. Because of the default, callers I don't touch keep compiling and keep today's behaviour, where a null pointer means defaults. The two known callers pass &ws.settings() and &st, so I need to confirm that st is in scope in SaveSelectionCommand. A forward declaration of Settings in the header is enough. A test should show that a save with non-default settings really uses the configured coder or options, and that a null pointer still gives the defaults.